FLAC files that carry an ID3v2 tag in front of the stream, as some taggers and rippers write, get neither a title nor a length: they are treated as if they were not FLAC. Ogg Vorbis titles are also unreliable. When the comment header spans several pages, for instance behind a large embedded cover, or when another stream's pages are interleaved, the title can come out wrong or missing. Titles should be found in all of these layouts. A damaged file should not drive a long walk over bogus metadata blocks or an oversized read.

Today `FlacTitle` and `FlacLength` both insist on the "fLaC" marker at offset 0. A file that starts with an ID3v2 tag fails that check and yields nothing, even though a valid stream sits right behind the tag. `VorbisCommentTitle` works on raw offsets in the `Source` between `start` and `end`. `OggTitle` uses that by searching the first megabyte for "vorbis" followed by a nonzero word, then walking the comment structure as if it were one flat run of bytes up to the end of the file. That ignores the Ogg page framing. A comment packet that crosses a page boundary has 27-plus bytes of page header spliced into it, so a big METADATA_BLOCK_PICTURE comment throws every later length off. The same happens when pages of another logical stream, such as Theora, sit between the Vorbis pages. The walk can also run past the end of the comment packet into the setup header and pick up anything there that looks like a title.

The root problem is that the comment walk is tied to contiguous file offsets. I'll rewrite `VorbisCommentTitle` against the `Stream` interface, which reads front to back and is now declared in the bounds-checked access header. FLAC then hands it a `RangeStream` over the VORBIS_COMMENT block. Ogg can hand it a stream that reassembles a packet across its own pages. I'll move `OggTitle` out to ogg.cpp, where that packet stream probably belongs. I prefer this to teaching the offset walk about pages: the walk stays written once, and each container deals only with its own framing. The header comment will say the walk is shared with ogg.cpp.

For FLAC, a small helper finds where the marker stands. It asks `Id3v2Length(src, 0)`, which now appears in the readers header and returns 0 when no tag is present, then checks "fLaC" case-insensitively at that offset. Keeping the case-insensitive check preserves the "magic in any case" behaviour. `FlacLength` reads STREAMINFO relative to that start. The 36-bit sample count stays as it is. The block walk also gets a cap of 1024 blocks. Real files carry a handful, and a chain of millions of tiny blocks can only be damage.

In the stream walk I read the vendor length and skip it, then read the count. For each comment I read up to six bytes and compare them to "TITLE=" ignoring case, which still rejects TITLESORT. A short comment just yields fewer bytes and is skipped. The title value is read up to a 64 KiB cap, `kMaxTitle`, rather than the full claimed length. That matters because `Source::Get` and `Copy` now answer nothing above `kMaxRead`. A truncated comment still returns what is there, so the "Cut" case keeps working. A skip that comes up short means the structure ended early, and I return empty instead of continuing.

Several things have to agree with this. The header declaration of `VorbisCommentTitle` changes signature. `RangeStream` must clamp `end` to the source size and `start` to `end`, which the new constructor does. Any other caller of the old offset signature, probably in the Ogg code, needs a look.

Tests should cover three FLAC layouts: a title behind an ID3v2.3 tag, one behind a 2.4 tag with a footer, and `FlacLength` read after a padded 2.4 tag. The Ogg tests need realistic page layouts built with a per-stream page helper. Three cases matter most: a cover-sized comment split across pages, Vorbis pages interleaved with a Theora stream's pages, and a comment count that ends early while a TITLE-like string sits in the setup header on the same page, which must not be taken as the title.